At start-up, the game sits idle while the display and its graphics driver initialise. Only after that does it decode the first screen's pictures: the two logos and the loading screen's background and bar. On a cold start this makes the wait before the first logo appears longer than it needs to be. The first screen should come up sooner, looking exactly as it does today.

Right now Brevant::Init loads its config, sets the full-screen flag and then calls CKEMGame::Init, which starts the display and the driver. Only later, after the loading dialog is shown, does it call resourceManager->LoadTexture on "logo1" and "logo2". The loading dialog's picture and bar are presumably decoded around that point too. All of that decoding happens in series after the device is up. I want the game to ask the engine to start decoding those four pictures, by texture name, just before CKEMGame::Init. The decoding then runs beside the device's start-up. When LoadTexture later asks for the same file, it can take the decoded image instead of decoding it again. The names "logo1" and "logo2" now appear twice, so I'll make them constants and use them in both places. I'll add "loading_back" and "loading_bar" with a comment saying they must match what the loading dialog file and screen use.

Doing this in the game, not the engine, keeps the engine from guessing which pictures a given game shows first. The resource manager doesn't exist yet at that point, so the prefetch has to resolve names against the image folder directly, including the suffixes and alpha companions. A name that doesn't resolve should simply be skipped. A test should check that the logos and the loading screen still look identical, and that a prefetched file which changes before it is loaded is decoded again rather than served stale.